The headless test clock starts at zero milliseconds. Code that treats a zero timestamp as "long ago", such as the frame loop's last-frame time, then sees it as "just now" and behaves differently under test than on a real machine, where uptime is never zero. The virtual clock should start at a realistic non-zero time, and the existing headless tests should still hold.

Today `HeadlessClock::now` defaults to 0. `RunFrame` compares `now - g.lastFrameTime` against `kFrameIntervalMs` using unsigned arithmetic, and `g.lastFrameTime` probably starts at 0 to mean "no frame yet". With the clock also at 0, that difference is zero, so the first frame is probably skipped, and any other "never happened" timestamp looks recent. I could special-case zero in the game code or seed `lastFrameTime` differently. But the real clock is uptime-like, and the wrap-tolerant subtraction is correct as written. The fake is what is wrong, so I make it start well past zero, at 100000, and leave a comment saying why.

That shifts absolute readings for any test that assumed a zero start. The pump tests (one driver call and 13 ms per frame, and the inactive sleep case) and the virtual-clock timer test reason about absolute times and fire moments. Rather than rewrite their expectations, I set `hp.clock.now = 0` at the top of each, which keeps them exact and readable. `CalendarSeconds` adds `now / 1000`, so it grows by 100 seconds. The calendar test compares against a `t0` it takes itself, so it should still pass. Its final millisecond check becomes 103000: the 100000 start, plus the 2500 advance, plus the 500 sleep. That check pins the new default start.